The benchmarks still pace sends with the old sleep-based pause, which blocks the sending thread for each message. The sink is moving to a send queue: messages are queued without waiting, and the pacer's own thread hands them over at their due times. The benchmarks should run on that pacer by default. The baseline benchmark that times 66 bare pauses no longer measures anything the program does. Instead we need a figure for the CPU cost the queue adds to each message, kept separate from device time and from the 2 ms waits, so regressions in that cost show up.

Today the bench defaults QUARN_BENCH_PACER to SleepPause. Every JACK benchmark builds a SleepPause and hands it to MidiPortSink. BM_Pauses66 sets the floor: it calls AfterMessage kWideSends * 2 times, reports the wall time as manual time, and records the median and its ratio to kPausesAlone. With a sleep-based pause that floor meant something, because the sending thread really did sleep between messages, and that sleep was the cost.

With the queue, the sender no longer sleeps. MidiSendQueue::Push stamps each message with a due time at least kSpacing after the previous one (only while ports are attached), wakes the pacer, and returns. Another thread delivers the message through SendAt. A loop of AfterMessage calls no longer matches any code path, so BM_Pauses66 goes. The JACK benchmarks only need their pacer type switched to ThreadPacer, together with the header include and the QUARN_BENCH_PACER default. Their timing logic stays as it is. kPausesAlone and kWideSends may still be used elsewhere in the file, for example by ReportAgainstFloor. I need to check that before touching those constants.

The new figure I want is what the queue itself costs. I build a MidiPortSink on RecordingPorts and a ThreadPacer with no device open. Push then sets due to now, with no spacing, so nothing in the benchmark waits on the clock. Each iteration sends one ParamMessage through SendDirect, with the value cycling from 0 to 0x7F so the data byte stays a valid 7-bit value. Wall time alone would mislead. The work is split between the sink's thread and the pacer's thread, and the sink's wall time leaves out everything the pacer does after Push returns. So I read std::clock before and after the loop. On this platform that is probably process CPU time, which covers both threads. I divide by the iteration count and report it as process_cpu_us. SetItemsProcessed adds a throughput rate alongside it. The file needs ctime for this. RecordingPorts probably comes from the test fakes, and I still need to check that the bench build can include it.

One edge case: if the pacer thread falls behind, Push waits up to kFullWait once the queue is full, then drops the message and counts it as overflow. The benchmark would then partly measure waiting rather than queue work. With no device, the pacer should drain much faster than the sink fills the queue, so this is unlikely. Still, a sudden jump in process_cpu_us should make me look at overflow first. Another issue is that std::clock covers the whole process, so any startup or leftover work of Google Benchmark inside the loop counts too. Over many iterations that should wash out.

A benchmark is not a test, and the correctness side belongs in the JACK tests. The old SleepPauseTiming test checked that 66 pauses took at least 132 ms and that the timer slack was 1 on each thread. Its replacement should pin three things: each message reaches SendAt no earlier than its due time, the handing thread has tight timer slack, and the queuing thread never waits. The end-to-end tests and the GUI harness switch to ThreadPacer in the same way as the benchmarks.

For JACK itself, SendAt now turns the due time into a frame ahead of the server's current frame, so spacing is carried by time stamps rather than by sleeps. The JackTransmitAllAtInput gaps benchmark should keep showing the spacing at the input. If it changes, that is a finding to investigate, not something to adjust the benchmark for.